Converting a card to a .ZB1 file writes each minute of records to disk in its own small write, so a large upload makes a great many small writes, and those cost the system more than they should. Minutes should instead reach the file in writes of a few MiB. A failed write must still leave a valid file: it ends after a whole minute, carries its end marker, and has a header whose minute, logging-minute and click counts match what the file actually holds. The error must still be logged and shown to the user, and the run must end there.

Today `WriteRecords` sends every block straight to `file_.Write`. If that write fails, it truncates and seeks back to where the block began, and it adds the map entry only after the write succeeds. Only one minute is ever at risk, so the caller in `FlushMinute` repairs its counts by hand: it takes one off `minutesConverted_`, and one off `loggingMinutes_` when the minute was logging. It never adjusts `clicksWritten_`. `Commit` syncs and closes the file, then passes `bytes_` to the map. The cost comes from that one-write-per-minute pattern.

I'll gather blocks in memory and write them once the next block would push the pending bytes past a fixed batch size of 4 MiB. I'll flush before appending, not after, so a block bigger than the batch still fits, because the buffer simply grows. The output then needs two positions. `bytes_` is the logical end, including what is still gathered, so `BytesWritten` keeps its meaning. `written_` is the end of what is really in the file. A minute's map offset is the logical `bytes_` at the moment the block is queued, and it becomes a real file offset only once the batch lands. So I'll keep those offsets in a pending list and hand them to `map_.AddMinute` only after a successful write. If the write fails, I truncate and seek to `written_`, reset `bytes_` to it, and drop everything pending. The file then ends after its last whole minute, as it does now, but one failure can now lose many minutes.

That is why the caller can no longer patch its counts by one. I considered having the caller remember per-batch totals, but the output already knows exactly which minutes reached the file. So `WriteRecords` will also take whether the block is a logging minute and how many clicks it holds. The output will keep pending counts and durable counts, and fold the pending ones into the durable ones only when a flush succeeds. On failure, the run resets `minutesConverted_`, `loggingMinutes_` and `clicksWritten_` from the durable values in one shared failure path. That path also logs, adds to the errors memo and ends the run. To pass the click count, the run has to count the clicks in the current buffer in both `AddClick` and `AddClickRun`, and clear that count after each call.

Several other places must flush first. `WriteEndMarker` has to flush, then map the end at `written_` and advance both positions together. `FinishFile` should flush explicitly first, because a failure there is the last chance to correct the counts before the header is rewritten. That failure also forces `goOn` off. `Commit` flushes, and the flush takes the place of the sync call. The map is finished with `written_`. `Create` must clear the buffers and counts. `WriteHeader` compares and seeks against `written_`, since the header goes straight to the file with `WriteAt`.

There are some edge cases. Calling flush with nothing pending must be a cheap success. The header's last logged minute is probably derived from the minute count, so a wrong count would put later times in the wrong place, which is exactly what the run exists to avoid.

A test should force a failure partway through. Capping the file size at 6,000,000 bytes with `RLIMIT_FSIZE`, and ignoring `SIGXFSZ`, on 1000 minutes of 1000 clicks lets the first 4 MiB part succeed while the next one fails. It should check for one file with an end marker and some, but fewer than 1000, minutes, each minute 1001 records long. The header's last minute, clicks and logging minutes should agree with the contents. It should also check the log line, a non-empty errors memo and the restored window.